When the recompiled V30 program falls back to the interpreter, we can't tell where or how often. There should be a way to record each program-ROM address where dispatch found no recompiled entry, readable while the emulation runs, and to count interpreted instructions in the ROM versus elsewhere. That shows which entries a derived code map is missing and how much time still goes to interpretation.

Today this header exposes diagnostics such as the fatal report and a recent-dispatch ring that v30_recent_reset clears. Nothing says which CS:IP addresses dispatch tried without finding a recompiled entry, or how many instructions the interpreter ran. Now that a code map can be derived from ROM bytes alone, from the reset entry and the vectors with no extra entries, gaps in that map are likely. I want two switchable facilities. The first is a learn list: addresses in order of first meeting, each stored once, packed as CS << 16 | IP, with a hard cap so memory stays fixed. The second is a pair of counters, one for ROM-or-top-mirror and one for other addresses such as RAM. Each enable call resets its state, so a run starts clean, the same way the recent ring does.

Reading must work from another thread while emulation runs. So the count should probably be published only after the entry is written, and the implementation needs a check for ordering. Deduplication has to stay cheap on the dispatch path. When the cap is reached, recording stops quietly. Tests should cover: one entry per repeated miss, the order of first meeting, the cap, disable and re-enable clearing both lists, and counts that split correctly between the ROM mirror and RAM.